The data-driven test for pressing play at the end of playback carries a resume-position column that only one row ever uses. The row that restarts returns before the value is checked, so it passes a meaningless zero. The test data should hold only what each case really needs, so it is easier to read and keep up.

In playButtonAtEnd I fetch slider, restarted and resumedAt for every row. When restarted is true, the test checks that player1's time is 0 and returns early, so resumedAt is never read for "slider at the end". Only "slider moved back" reaches the comparisons, and there the value is always 30000. Keeping a third column means every row has to carry a value that may never be read, and a reader might think the position can vary. I drop the column and compare player1 and player2 against 30000 directly. A short comment on the 0.5 row explains that it resumes at 30 s, so the link between the slider value and the expected time stays clear.

The checks themselves stay the same. Both players must be at the resumed time, player1 must not be playing at once, both must then start playing, and the loading view must be shown once. Nearby helper code probably needs the same cleanup, such as an unused error-state alias and a stray comment in the scripted engine.